Deleting columns, or shifting a column's cells left, in a table read from a file makes every row that holds cells at or beyond that column copy out all its cells into storage of its own. On large files this costs a lot of memory and time, and it undoes the point of letting rows show their cells straight from the file's text. These column edits should leave each row's storage to the grid, so rows keep showing the file where that is possible. The cells shown and the read-cell counts must stay exactly as they are today.

At present, shiftColumnLeft takes a copy of the RowCells of each row that stores cells from col on, calls eraseCell and writes the row back with setRowCells. removeColumns instead gathers the kept cells as string_views, works out the read-cell count with RowCells::readCellsAfterErasing and rebuilds each row with fromCells. Both ways now go wrong for rows that show a line of a TableText. Copying such a row runs ownBlock, and fromCells builds a fresh block whenever it is given cells, so one column deletion turns every touched row into a row with its own block. The text is kept alive for nothing, or the memory saving is lost. That is the cause.

StructureEdits should not have to know how a row stores its cells. I will give the grid one operation, shiftCellsLeft(col), and use it in both places. The grid knows about text_, line_ and extra_, so it can keep the cheap path for rows that stay on their line and still give a row its own block when it must. For removeColumns I call it count times at first. That is simpler than a ranged variant, though it walks the rows count times, so a ranged form may be worth adding later. shiftCellsLeft must keep two things the old code had: it skips rows that store nothing from col on, and it lowers readCells the way readCellsAfterErasing did. How it does that for line-backed rows still needs a look. The column widths and setColCount stay where they are.

Tests should pin down several things. The cells and readCells of each row must come out the same after deleting a range of columns. This includes rows shorter than first and rows that end inside the range. Rows that are not touched should still report the text as their text().